The test sources and headers of the PCL XL encoder and reader are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in case tables and struct members drift. Some lines run past the project's width. Short loop bodies share a line with their `for`, and some calls and lambdas are wrapped where they would fit on one line. I want every C++ file to match one formatting style, so that running the formatter over the tree changes nothing. Reviews would then show only real changes.

The buffer test file for the encoder's output path is a good sample of the problem. Trailing comments sit at least two spaces before the `//`: on the `PieceCase` members, on the `cases` table rows, on the `psflush` and `outbuf.count` expectations, and on the closing `} // namespace`. The `pattern` helper puts its loop body on the same line as the `for`. The same habits show up in the range tests, in the dump reader's header (`Mode`, `Value`, `Attr`, `Op`, `Dump`), and in the encoder header (`XLCGS`, the `xlwrite`/`psflush` declarations, `xl_beginpage`). Nothing here is wrong in behaviour. The sources simply do not match what the formatter produces, so any formatter run on a touched file drags in unrelated whitespace noise.

The fix is to reformat the files as they stand rather than patch spacing piecemeal. A partial fix would leave the same drift for the next edit. I am settling the style on one space before trailing comments, with comment runs aligned to the longest line in each block. Loop bodies go on their own line. Wrapping is decided purely by the column limit: the `PFN_XLWRITEPRINTER` typedef and the `xy` lambda in the range test now fit on one line, while the `elem` pair of declarations and the `rects` initialiser get broken up.

I am not hand-editing to taste, because the next formatter pass would undo any hand choices. I also do not want to change the style itself to match the old two-space habit. The goal is that the tool's output and the checked-in text agree, so I accept its choices even where the old alignment read nicely. An example is the `PackCase` rows in the range test, which get re-broken.

The edge cases are all about not changing meaning. Case tables like the `PieceCase` rows must keep every value and its comment on the same row. Only the padding may move. Comments that explain numbers, such as "1024 is small enough to stay" or the miter-limit and dash-count notes in `XLCGS`, must stay attached to the right member. Declarations split across lines keep their parameter order and types. The `duplexMode` parameter of `xl_beginpage` only moves between lines. The namespace-closing comments also change spacing, which is cosmetic. Other files across the project probably need the same pass, and I still need to check that none are skipped.

Since no behaviour changes, no new test is called for. What must hold is that the existing suites, `XlBuffer` and `XlRange` among them, build and pass exactly as before with unchanged expectations. The stronger check is idempotence: running the formatter again over the reformatted tree should leave every file byte-for-byte unchanged.